A panel with operators has no way to keep a person with a low role from changing process values. Any page write goes straight to the server, whoever is at the panel and whether it is locked or not. Pages need to declare, per element, the least role (Viewer, Operator, Engineer) that may write it. The default should be Operator, and panels without operators must behave as before. When the panel refuses a write, nothing may be sent. The page should see that the write was not sent and read why, so it can tell the person at the panel.

Today Variable::sendOperatorValue records the written text, sets the write status to WRITE_PENDING and calls storage->changeVariable, which emits changedVariable straight to the connection. There is no check on who is at the panel, so the operators' session has no effect on writes. WriteStatus already has WRITE_NOT_SENT for writes dropped at the write limit or refused by the server. A refusal by the panel fits that same status, so pages that already grey or flag unsent writes keep working. I only widen its comment.

I plan to give Variable a writeRole property. Its enum is numbered like VeZED's Role, so the two compare as integers, and it defaults to WRITEROLE_OPERATOR with a notifying setter. I also add a read-only writeProblem string that is notified through writeStatusChanged, so a page can read status and reason together. The decision itself belongs in Storage. It gets a writeRefusal(const Variable&) that asks the application context's operatorActionRefusal for a Write action at the element's role. A host without operators returns an empty string from that call, so nothing changes for panels without operators. Storage is the one place before the connection. So changeVariable checks the refusal again, in case something else calls it, and does not rely on Variable alone.

One edge case: a second refused write while the status is already WRITE_NOT_SENT. The notifying setter would not emit then, and the reason may have changed. So I emit writeStatusChanged by hand in that case. A write that is allowed clears writeProblem before it goes pending. When a write is refused, m_writtenText is still updated and the page keeps the value it wrote until the next read brings the server's value back. I accept that and say so in a comment.

Tests should pin down several things. With no operators, a write goes out and writeProblem stays empty. With a Viewer and writeRole Operator, nothing is emitted, the status is WRITE_NOT_SENT, the reason is not empty, and the signal fires even on the second refusal in a row. Once the role is high enough, the reason clears and the write is sent. Calling Storage::changeVariable directly while refused must emit nothing.